The estimate sheet's picture frame holds the camera's full-size photo, so previews and spool files carry images far bigger than the frame prints. The stock list already reads its pictures at print resolution. The estimate's photo should be read at the size its frame prints, with its proportions kept.

Today EstimateFill::placePicture calls picture.loadImage(path), which probably decodes the whole camera image into the item when the page is built. A 4000×3000 photo then travels through the preview and the spool file at that size. StockFill::fillPicture already avoids this by calling withImageFile(path, 150), so the file is read when the page is painted at 150 dots an inch. The better fix is to take that same route for the estimate. Writing separate scaling code would leave two resolutions to keep in step. I'll move the 150 into a shared kPrintedPictureDotsPerInch beside ReportItem in the report header. Both sheets then use that constant, and the withImageFile comment documents the bound and what 0 means.

Tests that read frame->image directly would see a null image once the file is read lazily, so they should switch to picture(). The end-to-end check on the tiny 16×12 staged picture should still see 16×12 if downscaling never enlarges, which is worth confirming. A new test should save a 4000×3000 photo and check that the picture read back is no wider or taller than the frame's rect (in twips) times dpi/1440, rounded, and that the 4:3 ratio holds.